The LV2 build lists a single preset named "Tallowfen" to hosts, but choosing it changes nothing. It is a preset with no effect that clutters the host's preset menu. The LV2 plugin should offer no presets. VST3, Standalone and other formats should keep their one program. Selecting a program, as some hosts do while loading a session, must never reset the user's values.

At present the processor's getNumPrograms always returns 1. The LV2 wrapper offers every program to hosts as a preset, so the bundle's manifest.ttl declares a pset:Preset labelled "Tallowfen". setCurrentProgram is already a no-op, so that preset does nothing. I don't want to drop the program in every format, because the other hosts expect one program. So I will make getNumPrograms depend on wrapperType: 0 for wrapperType_LV2 and 1 otherwise. getCurrentProgram stays at 0 and setCurrentProgram stays empty, which means selecting a program never touches the values.

The bundle test must now check that the manifest has no pset:Preset. It should also check that lv2info's "Presets:" section is empty up to the next blank line. I will add a processor test that loops over the wrapper types and checks the program count. It should also check that setCurrentProgram(0) leaves values the user set away from their defaults unchanged. An LV2 host test should restore a state holding an integer "Program" entry, for example a preset an older bundle offered. It must confirm that the user's values are reported and saved unchanged.